Folder removal and file renaming currently sit in the general file-path helpers, and the disk door's header carries the promise about interrupted calls, far from the code that keeps it. I want moving and removing entries to live in a module of their own, and the door's header to stay a plain list of calls, so each piece is easier to find and review.

Today the path helpers declare and define remove_folder, which strips one trailing separator and calls disk::rmdir on the resolved path, and rename_file, which resolves the destination afresh and calls disk::rename. The door's header declares rmdir only for that use (DiskOp::Remove). Its opening comment and the range_lock comment also explain the EINTR retry, although the retry helper lives in the implementation. I plan to take both functions out of the path helpers and put them in a separate file_moves module. The door implementation and the path helpers' source will include it. The rmdir declaration probably moves with them, but where it ends up still needs a look. I would rather move the code whole than wrap it, so that no second copy of the resolve-then-call logic survives.

The explanation that every call but close is repeated on EINTR moves to sit beside the retry helper in the implementation. The wording left in the header, both the opening comment and range_lock's, still needs checking so that it does not contradict that. Callers of remove_folder and rename_file need their includes updated. Tests should pin down that a missing folder still returns 0, that a trailing separator is ignored, and that rename_file still replaces an existing destination and gives ENOENT when the source is missing.